When a network stream stalls or loses its connection, the player still reports it as "playing". The listener sees a frozen clock and no explanation. We want the playback state to tell these cases apart. One state should cover a stream that has given nothing for about a second. Another should cover a stream whose lost connection is being opened again. Both should return to playing once samples flow again. Pausing, stopping, seeking and reaching the end should act on these states just as they do on playing, and the state names should show up in logs and the window.

The transition function knows Opening, Playing, Switching, the draining and ending states, and their paused forms. Nothing in it describes a running stream whose source has gone quiet. The player has to leave it in Playing while the reader waits on the network or re-opens a dropped connection. I am adding two states, Buffering and Reconnecting, and three events: Stalled, Reconnect and Flowing. Both enums are appended at their ends, so the existing ordinals stay put. StateName and EventName index their tables by the enum's integer value, so the new names have to go at the end in the same order.

The rules are deliberately narrow. Stalled moves only Playing to Buffering, so a stall seen during a reconnect does not downgrade Reconnecting. Reconnect moves Playing or Buffering to Reconnecting. Flowing brings either one back to Playing and leaves every other state alone. That matters because the service loop will probably send Flowing on every pass in which the source is not dry, so it has to be a no-op for Playing, Opening and the rest.

For everything else, the new states behave like Playing where it makes sense. Pause sends them to plain Paused rather than to a new paused variant, because a live stream is joined afresh on resume anyway. AllWritten sends them to Draining, and IsRunning counts them. FormatChange still switches only from Playing, so from Buffering or Reconnecting it leaves the state unchanged. I considered adding Paused forms for each, but that would double the paused handling for no visible gain.

The test should walk every event from Buffering, Reconnecting, Playing and Opening and compare each result against an expected letter per state. A few cells deserve the most attention. Stalled on Reconnecting stays Reconnecting, and Reconnect on Opening stays Opening. Seek from either new state goes to Opening. Pause goes to Paused, and AllWritten goes to Draining. The test should also check that both new states count as running, and the failure message should print StateName and EventName so the name tables are exercised too.